The check command reports whether each year file loads, its conflict files and backups, but it says nothing about pictures. I want it to also find pictures a diary line refers to whose file is missing from the folder's photos/ directory, and picture files there that no line refers to. A missing picture should make check fail, so a broken diary is caught before it is relied on.

Today check reads every year file in the folder and, for each, reports whether it loads, its days, its rejected blocks, its conflict files and its newest dated backup. It writes nothing. It exits 0 when every file loads with no conflict file, 1 when one does not load, has a conflict file or none is found, and 2 on wrong usage or a missing folder. Pictures are not checked at all, so a line pointing at a deleted or unsynced photo goes unnoticed. I add a pass after the per-file report that collects every picture name the lines mention and compares it against the files in photos/. Only a missing picture raises the status to 1; an unreferenced file is reported but leaves the status alone, since a spare photo is harmless. The help text has to say both things, and the 2 case stays as it is.

I still need to look at how picture names are parsed from lines, probably by reusing the diary's own parser so I do not invent a second syntax. Edge cases include a missing photos/ directory, where I would expect every named picture to count as missing and no orphans, and the same picture named on several lines, which should be reported once. Tests should pin down that a missing picture gives exit 1, that an orphan alone still gives 0, and that nothing is written.